When the Options dialog's OK is triggered without a mouse event, such as by a keyboard shortcut or a programmatic click, a failed settings write should still show the error box and keep the dialog open, just as a mouse click does. It should never escape into Qt.

The existing test only presses OK with QTest::mouseClick. On that path, the write failure (the ini folder "noini" does not exist) reaches the general error handler and the dialog keeps its values. The error probably gets caught around event delivery. A plain Button1->click() emits the signal directly, with no event to wrap, so the error would unwind through Qt's signal dispatch. That is undefined and will likely abort. I will catch the error where the clicked signal enters the OK handler and pass it to the same error handler. Relying only on an application-level catch around event dispatch would keep missing shortcuts and direct emissions.

The test extends the write-failure case. After the mouse click, it clears answers.Boxes and calls form.Button1->click(). It then expects exactly one box, and that box must be an error. Finally, it creates the folder and checks that OK goes through.